The Kubernetes pod watcher opens its pod watch with no time-out. If a proxy or server hangs, the watch can stay open and send nothing, and job status updates then stop without any error being raised. The watch should ask the server to end it after a time-out. Each watch should draw its own time-out from 5 to 10 minutes, so that many clients do not reconnect at the same moment. A watch that stays silent well past its time-out should be given up and replaced. A watch that ends normally at its time-out should not count as a failure and should not trigger back-off.

Today the watcher's initialize() starts a new generation, lists pods if it needs to, and then opens a watch through KubernetesApi::watchPods. The watch query has only watch=true and an optional resourceVersion. Nothing ever tells the server to close the stream. Nothing on our side notices that the stream has gone quiet either. A watch through a hung proxy can therefore keep its connection open for good, with no event and no error, and the back-off and retry machinery never runs.

To fix this, watchPods needs to accept a timeoutSeconds value and put it in the query. The watcher needs a function it calls once per watch to get that time-out. By default this is defaultWatchTimeout, which draws evenly from 300 to 600 seconds, with the generator behind a mutex because it is static and shared. Tests can replace it through setWatchTimeout. The server only accepts whole seconds, so a sub-second test value has to be rounded up to at least 1 second on the wire. The silence limit, though, should be worked out from the exact time-out: timeout plus a quarter of it. A server that keeps its word closes the stream before that limit, so passing the limit really does mean the watch is hung. I'll record activity as a steady-clock timestamp and arm a steady_timer per generation. The check carries a weak_ptr so it can't keep a dead watcher alive. A check for a generation that has since been replaced does nothing. The list that comes before the watch is counted as well, since a list that never ends stalls things just as badly.

I thought about relying on TCP keepalive or a read time-out in the HTTP client. That would not catch a proxy that keeps the socket alive while forwarding nothing. The server-side time-out combined with our own silence check covers both cases and fits with how generations already work.

There is an edge case in the back-off. On a quiet cluster no event ever resets retryCount_, so every normal time-out would be taken as a failure and the delay would keep growing. To avoid that, a watch that streamed for at least half its time-out before it closed should reset the count to zero. The exact rule is in the class comment. When a silent watch is given up, its stream has to be closed, not just abandoned, and a log line should say the pod watch has been silent.

The tests should pin down three things. First, a watch made silent by a stream fault is replaced: there are exactly two watch requests, with timeoutSeconds=1 for the 200 ms time-out and timeoutSeconds=60 for the next, the silence message is logged, and only one watch stream is left open. Second, watches that reach their time-out on a quiet cluster retry with counts 0 and 0, and "watchPods: connection closed" is logged. Third, the default draw over 200 tries always stays within 300 to 600 seconds and produces more than 20 distinct values.